When a timing file is imported, the detections and start times it contains are written to the log, the results file and the error file, but nothing ensures that they actually reach the disk. After a power failure, times the import has already reported as read can be lost. If writing them fails, the user is never told. The import should make sure each portion of lines it processes is safely on disk. Any failure should be shown in the import's closing messages, so the operator knows the times may not be durable.

Right now TimingFileImport::step runs through one batch of lines, calling processDetectionLine or processStartLine for each, and then reports progress. Nothing flushes m_log, m_zeiten or m_fehler, so the data sits in the files but is not synced. The live detection processing now has a batch scope, DetectionProcessing::Stapel. While a Stapel is open, display updates are deferred. When the last one closes, stapelAbschliessen syncs the log, the outbox, the results file and the error file. A failed sync there leaves the logged lines open, so they get processed again the next time the timing is opened.

For detection files I want to reuse that mechanism rather than syncing by hand. I open a Stapel around the loop in step, but only when m_processing exists. It goes in its own block so its destructor runs before fortschritt is emitted. That gives one sync per step rather than one per line, which keeps large files fast. Start-time files don't go through DetectionProcessing, so for them I sync m_log, m_zeiten and m_fehler myself after the loop. Each failure message goes into a new m_summary.dateifehler, skipping duplicates so that a file failing on every step is reported once. meldungenZeigen then shows a single error listing those messages. For detections, the processing's own error collection already reports sync failures, so I don't duplicate that. Whether those messages reach the import's error display still needs a look.

While I'm here I also drop the local kMsProTag conversion in tageVon(QDateTime) in favour of timingrecords::dateTimeToDays. The processing code already uses that helper, so both places convert timestamps to days the same way.

Tests should check three things. First, a start-time import whose results file fails to sync ends with the error message naming it, and names it only once across several steps. Second, a detection import syncs once per batch and not once per line. Third, converting a timestamp to days gives the same value as before.